When the requested stack size is smaller than the minimum a thread may have, running the program with that stack does not fall back the way it does for a stack too large to create. It should still run the program on the current thread and return its result. A caller should never lose the run just because the size it asked for is too small.

RunWithStack probably starts a new thread only when the current stack limit is below the requested size, and runs the program in place otherwise. A request larger than the address space already falls back to the current thread, and the existing test shows this by returning 43 with RanHere() true. A tiny request such as 4096 bytes under an even lower limit is probably handed straight to the thread attributes. pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN, and that error likely ends the run instead of falling back. I want both failure paths to behave the same, so a rejected stack size means "run it here". I could round the size up to the minimum, but that quietly ignores what the caller asked for. Falling back matches the existing handling of unmakeable stacks.

The test has to lower the stack limit, but lowering it in the test process itself could stop the test's own stack from growing. So I fork and lower it in the child. If LimitStack fails, the child exits with 125 and the parent skips the test. Otherwise the child exits 0 only when RunWithStack returns 40 and RanHere() holds, and the parent checks that the child exited normally with that status. The LimitStack helper and the fixture still need a look to confirm how they set the limit.